In the results window the model turns only when the left and right mouse buttons are held together. In the host's own view the left button alone turns the model, so users expect the same here. Also, Numeric labels and probe labels are placed on every node, including nodes on faces turned away from the viewer, faces seen edge-on, and nodes hidden behind nearer faces. This clutters the picture and labels values the user cannot see.

Dragging with the left button alone should rotate the model. When Probe is on, the left button should still mark the probe square and not turn the model. Numeric and probe labels should appear only on nodes the camera can actually see.

Today `GlCamera::mouseMove` sends a drag to the trackball only when `left && right`. A left-only drag does nothing to the camera, right alone zooms through `distance_`, and middle pans. The fix is to rotate whenever the left button is down and the middle button is not. That keeps left plus right rotating as before, and the right-only zoom branch still requires `!left`, so it is unaffected. The camera test has to change as well. It should check that a left-only drag now turns the rotation about y, that adding the right button keeps turning it further, and that neither drag alters `distance()`.

This takes the left button from the probe. With Probe selected, a left click marks a square of nodes. So the control must not pass those moves to the camera while probing. The results-window test should send a move with `kLeftButton` between button-down and button-up and check that the trackball rotation is unchanged. How the control chooses between probing and turning still needs a look.

For labels, the scene arrays hold positions per triangle vertex, each with a node id. Labelling currently walks every node regardless of the view. I want a function, `visibleVertices(positions, nodes, camera)`, that returns one flag per vertex. I am choosing flags per vertex rather than per node on purpose. A node shared by a visible face and an edge-on face should count as seen only at the vertex of the drawn face, and the label is placed at a vertex anyway.

A vertex counts as seen only if four things hold. Its triangle must face the eye, as the back-face culling would draw it. The triangle must not be turned nearly edge-on; the test uses a face at roughly 85 degrees. The vertex must project inside the window. No nearer drawn face may cover it.

To test facing in model coordinates I need the eye position there. The model-view is a rotation R plus a translation t, so the eye is at R^T(−t); that becomes `eyeInModel`. For occlusion I need depth, so `project` should also fill `out.depth` with the eye-space distance. I could read the GL depth buffer back instead. A CPU test against the projected triangles is deterministic, though, and can be unit-tested without a context, so I prefer it. A vertex lying exactly on a corner of a nearer face must not be hidden by that face. In the fixture, node 1 at vertex 0 stays visible although the face in front shares that corner, so the comparison needs a tolerance or must skip the vertex's own coincident corners.

The tests should pin down several things. `eyeInModel` should sit at z = 10 by default, move to −1 in x after a pan of 1, and move to +x after a quarter turn about y. For visibility, a small scene should give an exact 18-entry expectation covering all the cases: a front face, a partly covered face behind it with one corner sticking out, a back face, an edge-on face sharing a node, a face outside the window, and a nearer face sharing a node. After a half turn, the old front face should be culled and the former back face should show. A positions span shorter than one whole triangle must not be read past its end and should give an empty result. The window test should also expect the Numeric labels to lose the corner node whose faces all turn away from +z, and to regain it when viewed along (1, 1, 1).